The transistor (device) document is only available as finished text. The result tree that callers and the Python binding read carries the amplifier and candidates documents, but it has no device document. I want the device report available there as a tree, with exactly the same content and shape as the JSON text tevmar-cli writes.

Right now DeviceJson builds the whole document as a Json value and serialises it straight away: it dumps with two-space indent and replace on bad UTF-8, then appends a newline. Anything that wants the structure instead of the text has to parse that string back. The amplifier report already avoids this with AmplifierDocumentJson, and the session code hands trees to the Python side through ToPython. I'll split the device function the same way. The tree builder returns {"device": ...}, including the "thinned" block when stride is above 1, and DeviceJson becomes a thin wrapper that dumps it with unchanged settings, so the CLI output stays byte-for-byte the same.

The header needs the Json type, so it has to include the json_number header. The session layer then gets a DeviceTree that returns null when there is no device outcome and fills the report from the outcome's fields. A test should check that dumping the tree matches DeviceJson exactly, both with and without thinning.